The browser abstraction still uses names carried over from a COM-style web browser API: Navigate2, Busy, Document, LocationURL, Quit, OnQuit, DownloadBegin. They clash with the Qt naming the rest of the code uses. The interface should read like ordinary Qt/C++, so that callers and tests are easier to follow and maintain.

The Browser interface and its WebEngineBrowser implementation expose capitalised methods and signals. There are Navigate and Navigate2 side by side, Busy, Document, LocationURL, Quit, GoSearch, Width/Height with setters, and an int style bitmask with refreshFrame. I am renaming these to Qt-style names. Navigate and Navigate2 collapse into one navigate. Busy becomes isLoading, Document becomes document, LocationURL becomes address, and Quit becomes close with a closed signal. The download signals become loadStarted, loadFinished and documentReady. Width and height merge into size and resize taking a QSize. The style bits become FrameParts. This is a rename plus some consolidation, not a behaviour change. Every caller has to follow, including the test fixtures.

In AutoLogin::logInFromLink the flow stays the same. It navigates, shows the window, and spins processEvents with WaitForMoreEvents while the window exists and is loading. Then it takes the document and starts fillTimer. Only the calls and the comment wording change. The tests should keep checking the same things under the new names. Navigating should set isLoading at once, before the engine reports, and each of the three load signals should fire once. Calling close should emit closed once and then delete the window. After a close, loginDocument should clear, so fillStep stops the timer.